Retrieve and delete currently confirm a message with "UIDL n" whenever the check listed its unique id, and skip the header check. A message should instead be confirmed by its header wherever it has an identity. "UIDL n" should only cover rows that have no identity, so confirmation tests the message itself.

Today confirmsByUidl answers yes for any message the check listed with its unique id. So retrieve and delete send "UIDL n" through sendUidlProbe, judge it with uidlConfirmed, and never look at the header. A matching id then stands in for the message's own identity even when the header could confirm it directly. I would rather use the header whenever a row has an identity. "UIDL n" becomes the fallback for a row that has none but whose id the check listed. I keep the UIDL path, not drop it, because without it an identity-less row could not be confirmed at all.

So confirmsByUidl needs to test both conditions: the row lacks identity and the check listed its id. Its comment and the file-head description must say the same. The case of a row with no identity and no listed id probably goes through whatever path handles it now, and that still needs a look. Tests should pin three things. A row with identity and a listed id is confirmed by header with no "UIDL n" sent. An identity-less row with a listed id sends "UIDL n". The resulting rows are identical either way, with or without PIPELINING.